The driver cannot safely be loaded in more than one Node.js environment at once, such as the main thread plus worker threads. Class constructors, the JavaScript helpers that add methods to connections and statements, and the completion pipe are each kept once per process, so the most recently initialised environment replaces what the others rely on. Loading the module again also re-initialises a process-wide mutex. Each environment should have its own state and work independently. Separately, setConnectionPoolLimit should reject NaN, infinities and limits too large for an int rather than quietly accepting them.

Today InitAll calls uv_mutex_init(&g_api_mutex) every time it runs. Node runs it once per environment, so a worker thread that loads the addon re-initialises a mutex the main thread may already be holding or waiting on. setAddFnsThatAddMethodsToObjects passes its two functions to set_add_connection_exec_fn and set_add_statement_exec_fn, which store them in file-level FunctionReferences. The Connection and Statement constructors sit in statics in the same way. A second environment overwrites all of these, and the first environment then calls functions that belong to a different isolate. getPipe and setRefFns likewise have no environment to tie their pipe or their ref/unref functions to.

I want to keep per-environment state in one place, a ModuleEnvironment looked up from the Napi::Env and created by initModuleEnvironment as InitAll starts. setAddFnsThatAddMethodsToObjects then stores its persistent references there directly, and the old setter functions go away. Connection::Init and Statement::Init store their classes there, and NewInstance reads them back. create_pipe and set_ref_fns take the env, so the worker pool can keep a completion queue and a pipe for each environment. The API mutex really is process-wide because it guards the shared client library, so it stays global but is initialised only once, under a std::call_once. Keeping the globals and guarding them with locks would not help, because a FunctionReference from one isolate must never be called from another. Each environment's references should be released when that environment is torn down, so I need to check how initModuleEnvironment hooks cleanup.

While in this file I am also fixing setConnectionPoolLimit. It refuses only values where DoubleValue() < 0. NaN fails that comparison and gets through, and Int32Value then turns NaN, infinities and very large values into some int, probably 0 for the non-finite ones, which the code treats as no limit. I will read the double once and accept it only if it is at least 0 and at most INT32_MAX. Writing the test in that inverted form also rejects NaN. Fractions are truncated by static_cast<int>, and I will note that in a comment.

Tests should cover these cases. A worker thread that loads the module and opens connections and statements must not break the main thread's ones, and each side's added methods must be present. Loading the module in several workers must not disturb the mutex. setConnectionPoolLimit must throw for NaN, Infinity, -1 and 2^31, and must accept 0, INT32_MAX and 2.7, the last being used as 2.